While a mouse button is held down over the effects label and the pointer is dragged off it or back onto it, the label raises no leave or enter notifications. Hover-dependent effects and user handlers therefore get stuck. The label should report every crossing of its edge, with or without a button held, and never send a duplicate enter or leave.

Right now TCustomFxLabel forwards Qt's enterEvent and leaveEvent directly to MouseEnter and MouseLeave. Once a button is pressed on the label, Qt grabs the mouse for it and sends no enter or leave until the button is released. So a drag that leaves the label produces no MouseLeave while the button is held. On release, Qt may then deliver the deferred leave or enter, and that can arrive after state that already matches. I plan to track the last reported state in a pointer_inside_ member and raise enter and leave only when that state changes.

I will override mouseMoveEvent. With a button held, the label receives moves even outside its rect, so rect().contains on the position tells me which side of the edge the pointer is on. Moves with no button held are left to the ordinary enter and leave events. A press sets pointer_inside_ to true, because the pointer must be over the label to press it. The header also needs the new override declared. Tests should cover these cases: press, drag out, and release yields exactly one leave; dragging back in yields one enter; and the release does not produce a second leave.